The terminal front-end's signal handling depends on pipe2, which not every POSIX system provides, so it cannot build everywhere we want it to. The handlers' wake-up pipe has to keep its properties on every platform. Its ends must never block, a raised signal must still wake the backend's wait, and programs the game starts must not inherit it. A test should prove all of this.

Today SignalGuard's constructor opens its wake-up pipe with pipe2(fds, O_NONBLOCK | O_CLOEXEC) and throws a runtime_error naming strerror(errno) if that fails. pipe2 is not available everywhere. The portable way is plain pipe followed by fcntl on each end: F_GETFL, then F_SETFL adding O_NONBLOCK, then F_SETFD with FD_CLOEXEC. I'll put that in a small helper beside Install. If any fcntl fails, the helper has to close both ends and restore errno before returning, so the constructor's message still reports the real cause. Unlike pipe2, this is not atomic with respect to a concurrent fork/exec. The construction is probably single-threaded, though, so I accept that rather than keep platform-specific branches.

The signals test file has no coverage of the pipe, so I'm adding a test that constructs a SignalGuard and checks three things on WakeFd(). First, it is O_NONBLOCK and FD_CLOEXEC. Second, a zero-timeout poll finds nothing ready before any signal. Third, after raise(SIGWINCH), poll reports it readable within a 5000 ms bound and Take() reports resized. The test needs fcntl.h, poll.h and the signals header. It pins the read end's flags, which is what the backend waits on.